The app draws plane figures and solids on screen, but there is no way to get a drawing out of it. Users want to export the drawing to a file, or print it, at true size or scaled to fit the paper, so they can use it as a template or pattern.

Right now the File menu in MainWindow::createMenus goes from Preferences to a separator and then Quit. Nothing exports or prints. awakeFromNib only wakes the tab views and m_render2DView, so no object owns drawing output. I'm adding ExportDrawing and PrintDrawing to the Action enum. They get File menu entries between Preferences and Quit, with Ctrl+Shift+E for export and the standard Print shortcut. The actual work goes into a separate DrawingCommands object, which I create at the end of awakeFromNib and hand the window plus the two QActions. That keeps MainWindow from growing export logic. The object needs the figure views, which probably only exist after awakeFromNib, so it has to be created there and not in the constructor.

DrawingCommands has to read a shape's fields, so figureFields moves to public. I'll also expose drawingCommands() so scenario steps can drive an export without the dialog. The export-drawing and export-net steps should check that a file gets written and that its reported millimetre size matches true size for each unit. They should also check that a bad argument such as an unknown format is rejected.